A compact pass in qvtok.open still parses every record into a full document just to re-emit its text without white space. That wastes work and memory. Compact and raw passes should check each record's text and compact it without building a value. They must report the same errors at the same places as a full read.

Today a Yield::Compact pass asks the reader for a parsed record. Step then calls append_compact on the raw text and recycles the document it never uses. append_compact lives in the open module's header and source. It is a plain byte walk that skips white space outside strings and finds each string's end by counting backslashes before a quote. It trusts that the text is valid JSON, and it relies on the parse to establish that. The parse exists only to validate, so the cost is a full document per record.

I want the reader to handle it instead. When the rules do not ask for a build, make_slot runs check_json_text, or compact_json_text when compact and keep_raw both hold, writing straight into slot.raw. Then step hands Compact the same bytes path as Raw. append_compact and its declaration go away, and the header comment no longer mentions compacting. The checker must agree with read_json_text on every outcome, including code, line, column, offset and out-of-range numbers under both number modes. So the tests should compare check against read over mutated random texts. They should also compare compaction against a by-hand compactor on texts padded with white space.